The parameterized test that checks commands are refused while a move is running fires the arriving command from the very first UI pump. It therefore never covers a Delete that arrives once the moved rows are actually in flight. That is the more dangerous window. We want coverage showing that a Delete at that point is also refused and the move keeps its rows.

Today CommandDuringMove installs a DuringPump hook that calls the case's Arrive on every pump while MenuMoveClick runs. It then asserts more than one arrival, and that refusals equal arrivals. So each case starts acting on pump one, before the move has begun moving rows. The comment I intend to add says the rows are moving by pump 3. Nothing tests the case where the user acts later, in the middle of the transfer. I want each TArrivingCase to carry the pump at which the user starts acting, with a default of 1 so existing cases behave as before. The hook counts pumps and returns early until it reaches that one. Then I add a DeleteWhileRowsMove case that starts at 3. Adding a new test or a separate fixture would duplicate all the before/after checks on Drafts, Inbox and the account tree, so a parameter is cheaper.

One edge case: a case starting later gets fewer arrivals. If the move finishes soon after pump 3, there may be only one arrival. So the assertion has to relax from greater than 1 to at least 1. That still fails if the hook never fires at all. The test must still pin down that every arrival is refused, that the busy kind returns to None, and that the folder contents match the chosen rows.